`fixedToText` relies on the compiler's 128-bit integer type to scale the mantissa and round the result. Compilers without that extension cannot build the file, so the formatter cannot be used there. It should compile with standard 64-bit integer arithmetic alone. Its output must stay exactly the same everywhere: the same digits, and round-half-to-even at every decimal count and exponent. Any rounding slip would silently change printed numbers.

Today the mantissa `m` is multiplied by `powersOfTen[decimals]` into an `unsigned __int128` called `scaled`, which stays below 2^83. When `shift` is under 90, `q` is `scaled >> shift`. The remainder is then compared against half of 2^shift, and ties go to the even `q`. Only that 128-bit type ties the file to particular compilers. The arithmetic needs no more than 83 bits, so two 64-bit words can hold it.

I split `m` at bit 32. The power of ten is below 2^30, so the low partial product is below 2^62 and the high one below 2^51, and both are exact. I add the high product shifted left by 32 into `lo`, and the carry goes into `hi`. `q` then comes from both words when `shift` is below 64 and from `hi` alone otherwise, and it stays under 2^60. I decide the rounding without forming the remainder. Bit `shift - 1` set means the rest is at least half. Any set bit below that means more than half. I could use a compiler intrinsic for the 128-bit multiply instead, but that is just as tied to one platform, and floating point would not be exact.

The shift edges need care. In `below`, k equal to 64 masks nothing, because a shift by 64 is undefined behaviour. In `q`, the `hi << (64 - shift)` term needs `shift` to be at least 1. The old code assumed that as well, since it shifted by `shift - 1`. Tests should compare the output with the 128-bit version for these cases: exact ties with odd and even `q`, `shift` of 64 and 65 so the rounding bit falls on the word boundary, mantissas that carry from `lo` into `hi`, the largest decimal count, and subnormals, whose shift is 1074.